A file named on the command line does not open when its name is not valid UTF-8, for example "pièce.bmp" written in Latin-1 on an older system. The name is decoded into a QString and then converted back, so the bytes that reach the loader are no longer the file's real name. Files named that way should open exactly as the system names them. The title may show the name as best it can.

Today ReadCommandLine takes the decoded arguments, makes the first positional argument absolute with QFileInfo, and stores it in line.file. main then schedules window.OpenFile(line.file), which converts the QString back with S(path) and passes that to OpenDocumentFile. A byte such as 0xE8 that is not valid UTF-8 is decoded lossily, so the path rebuilt from the QString names a file that does not exist. Only main's argv still holds the real bytes.

I'll have the parser record the index of the argument the file came from. To find it I walk the arguments myself: skip anything starting with '-', with a lone "-" counting as positional, and treat everything after "--" as positional. That works because the only options we accept, help and version, take no values. FileToOpen then takes argv at that index and makes it absolute with std::filesystem::absolute, which keeps the bytes. I don't fully trust that the index lines up with argv, since Qt strips its own options when the application object is made. So I only use argv[at] if it is in range and its decoded absolute path equals line.file. Otherwise, or if absolute fails, I fall back to line.file. The window needs an OpenFile overload that takes both the display QString and the std::string to open. The old overload forwards S(path).

Tests should cover a Latin-1 relative name resolved against the current directory, an absolute name followed by an extra file, a dash-led name after "--", a valid UTF-8 name, and no file at all, which gives an empty result. A window test should open a non-UTF-8 name by its bytes and check the title.